The folder queries on the file-system interface report buffer sizes and lengths as unsigned, while the rest of the string-handling code (ini reading, copy helpers, path sizes) is moving to size_t. Callers have to cast between the two. All implementations, including the test fake, should use size_t consistently.

The file-system interface declares GetCurrentFolder, GetWindowsFolder and GetTempFolder as taking an unsigned size and returning an unsigned length. The ini helpers (CopyCut, ReadText, Read, IniProfileStore::ReadString) and constants such as kWorkFolderSize and the read-buffer sizes are switching to size_t at the same time. Once they do, the folder calls would be the only place where buffer sizes narrow to unsigned. Changing the three pure virtuals to size_t both ways removes that mismatch. CopyCut's own switch to size_t also lets it return its count directly instead of through static_cast<unsigned>.

Because the methods are pure virtual and marked override, every implementation has to follow, or it stops compiling. That includes this fake, whose stubs just return 0 and keep doing so under the new signatures. The real platform implementation probably also needs a look where it passes the size to an OS call that takes a narrower type. The documented contract stays the same: return the length, or 0 when the result does not fit. A test should check that a too-small buffer still yields 0 and that a size of 0 is handled.